Today a released adjustment report that turns out to be wrong, such as one with a mistyped calibration certificate number, can only be copied, never corrected. The table's context menu needs a "Protokoll berichtigen…" entry. It should issue a replacement report that names the one it replaces and the reason. Copies of the old report should then say that it has been replaced.

The table menu header declares one std::function per entry in the Actions struct, one QAction pointer per entry, and an accessor for each. The constructor adds the actions in a fixed order and wires each callback through later(), so the action runs after the menu closes. To offer amending, I add an amend callback, an amend_ member and amendAction() alongside the others. I place them right after release, because the caption order in the menu follows the order in which the actions are added. The class comment listing the captions gets the new one in the same place.

The real work sits elsewhere: the bench's amendReport(), the report's replaces and replacedBy fields, and the PDF text. The menu only has to forward the trigger. A test of the menu's captions should pin "Protokoll berichtigen…" between "Protokoll freigeben…" and "Nachmessung protokollieren…". The caller that builds Actions probably needs to pass amend, otherwise the action would call an empty function. That still needs a look.